The audio test file carries a test that writes a 5.1 float WAV and checks the exact stereo samples the decoder produces from it, with the channels summed, clamped and LFE dropped. That test is to be dropped so the suite no longer pins this downmix arithmetic. The neighbouring equaliser and tempo hook tests should stay as they are, and the suite should still build and pass.

SurroundFileMixesToStereo builds a two-frame, six-channel float WAV at 48000 Hz through WavHeader with format 3 and mask 0x60F. It runs the file through DecodeAll and expects two channels, rate 48000, and four int16 samples. Left is FL + FC + SL and right is FR + FC + SR, each scaled by 32768 and truncated, with one sample clamped to 32767 and the LFE channel ignored. That ties the test to one precise mixing formula, including the clamp and the float-to-int truncation. I could rewrite the expected values instead of deleting the test, but that only makes sense if this exact downmix is meant to stay a promise. Here the intent is to stop asserting it in this file. Whether surround input is covered somewhere else probably still needs a look.

Removing the test leaves EqualiserAndTempoHooks and RealEqualiserThroughTheHook next to each other unchanged. I need to check that WavHeader, WriteFile, TempDir and DecodeAll are still used by other tests, or the build may warn about unused helpers. In the same pass the config test folds its separate calendar table into the main cases table, using a per-case flag to pick which part of the config gets the element. No new assertion is needed. The remaining suite just has to build cleanly and pass.